Static files served over GET are streamed to the client piece by piece as the runtime writes them. Each packet of the runtime's buffer then costs a separate send and wakes the client, which is wasteful for pages this small. Files should go out whole in a single answer. Only answers whose operation declared their text well-formed should keep streaming.

Today the GET branch of SoapHandler::Serve calls RunRuntime with `stream` set to true. RunRuntime copies that into the exchange (`ex.stream`), so the runtime pushes the page to the connection in buffer-sized packets and reports it as streamed. POST answers pass false and only stream when the operation sets `well_formed_answer`. Files are capped at 512,000 bytes, so holding one in memory is cheap. Streaming it gains nothing and costs a send and a client wake-up per packet.

Forcing the flag to false at the GET call site would leave a parameter that no caller uses. I'd rather drop `stream` from RunRuntime and stop setting `ex.stream`. Streaming then rests only on the operation's declaration. The `Exchange` field and whatever reads it in the output callback probably go too, and that still needs a look. On GET the result is returned whole, still without repair as before. The header comments for the class and RunRuntime need rewording. The test fetching "/no-such-page.htm" should now expect `streamed` false while still seeing a 200 OK. A fault served after a streamed answer should stay unstreamed.